When a merge, cherry-pick, revert or rebase stops on conflicts, the changes panel gives no sign of the conflicted files. They can't be picked out or opened. Once a merge's conflicts are all resolved, the commit button stays dead because nothing is staged, so the merge can't be concluded from the app. Conflicted paths should get their own selectable section in the panel, and concluding a merge should be possible without staging anything.

Today `ChangesPanelInput` carries only the staged, unstaged and untracked lists, the head label, the identity and an optional `SelectedChange`. `of()` builds it from those snapshot fields alone. The snapshot now has `conflicts` and `in_progress`, but the panel never sees them. I'll add a span of `ConflictEntry`, an optional `selected_conflict` index and a `concluding_merge` flag. `of()` fills the first from the snapshot, leaves the selection at `std::nullopt` and sets the flag when `in_progress.kind` is `Merge` and `conflicts` is empty. The caller sets the selection afterwards from the app state. Keeping conflict selection as its own index, rather than folding conflicts into `ChangeArea`, fits the separate `selected_conflict` the app state already tracks. I'm also adding a `ConflictRow` hit kind so a click reports which conflict was hit.

The panel's drawing code still needs to draw the section first and only while it is non-empty. It must emit `ConflictRow` hits and show the commit button when `concluding_merge` holds even with nothing staged. It needs no change to any existing aggregate-initialisation order, since the new fields come last. Tests should pin down three things. The flag is false while conflicts remain and false outside a merge. Conflict rows come before staged rows and report their index. The commit button appears for a concluding merge with an empty staged list.